qelctl can only talk to an instance that is already running, and every command must be given as "qelctl PRINTER COMMAND". I want three machine-level commands. "qelctl list" shows every printer and its instance. "qelctl start PRINTER" launches the instance. "qelctl check PRINTER" diagnoses why an instance does not start or serve. The help text needs to show these forms, each command's usage line has to be right for how it is called, and the global options help should state their answer timeouts.

Right now the help prints each command's usage by putting "usage: qelctl PRINTER " in front of the entry's usage string. That is correct for every current command, because all of them take the printer first. The new list command takes no printer at all. start and check take the printer after their name, so the fixed prefix would print nonsense like "qelctl PRINTER list". The command table is gaining a syntax field that defaults to PrinterFirst. PrinterAfter and NoPrinter entries store their usage as the full text after "qelctl ".

So I'll build the usage line in one small helper: it adds "PRINTER " only for PrinterFirst and otherwise uses "qelctl " plus the usage string. That keeps every existing entry unchanged. The alternative would be to drop the prefix everywhere and repeat PRINTER in all 23 old usage strings, which touches far more and is easier to get wrong. The general introduction gets an extra synopsis line for list, start and check. The global options text has to mention the 1000 ms default for list and 5000 ms for check next to the existing 20000/75000.

The exit code table is picking up two-digit codes: start documents 10 and check documents 11. The "%d" column would then stop lining up with the single-digit rows, so I'll pad it to width 2. A test should check three usage lines: "qelctl help list" prints "usage: qelctl list [--no-status]", "help start" has no leading PRINTER, and an existing command like info still reads "usage: qelctl PRINTER info". It should also check that the exit code list stays aligned.